Generated sample sounds can only be written as the fixed set of named tones, all at once. Code elsewhere needs a single sine sweep with a chosen start frequency, end frequency and length, encoded as Ogg Vorbis in memory, without copying the encoder call or its settings.

Right now WriteSampleSounds walks kTones and, for each entry, builds the samples with Samples and passes them straight to pm::codecs::EncodeOgg with kRate, one channel and 0.4f. That call sits inside WriteSampleSounds and the Tone table in the anonymous namespace, so nothing outside this file can get an encoded tone. To fix that I'll expose a function that takes startHz, endHz and seconds, builds a Tone from them, and returns the Ogg bytes. Its declaration goes in the header next to the other sample writers, with a comment describing the sweep: a short attack and an exponential decay. That keeps Samples, kRate and the encoder settings private, which I prefer to exposing Tone or the raw sample generator.

WriteSampleSounds then calls this function for each kTones entry, so the bytes it writes are produced by the same call as before, and the empty-result check and the file writes don't change. A test should confirm that the function returns non-empty Ogg data for a normal sweep. Zero or negative seconds probably gives empty or degenerate output, and that case probably deserves a look.